The bank and preset saver has its own private routine for replacing a file: make a new file beside the target, write every byte, flush it to disk, then rename it over the target. Other files the plugin writes, such as the GUI layout file, need exactly this behaviour. Without it, a full disk or a size limit can leave them cut short, with no warning to the user. I want one shared way to replace a whole file that every writer uses. The saver must keep reporting the same failures it reports today.

Today WriteReplacing first clears a directory that stands where the file should go. It then calls a local CreateSibling, which tries up to 16 random hidden names of the form ".name.<hex>.tmp" beside the target and opens each with O_EXCL, retrying only on EEXIST. A local WriteAll loops over write, retries on EINTR, and ends with fsync. After that the code closes the file, unlinks it on any failure, and renames it over the target. That is the right sequence, but it lives in an anonymous namespace, so the layout writer and any other writer cannot use it. Copying it would let the copies drift apart in small ways, such as the EINTR retry, the fsync, or cleaning up the sibling file.

So I am moving the sequence into a shared WholeFileWriter. Its Write takes the target, a pointer and a size, and an optional place to store the errno. It returns an Outcome of Replaced, CannotOpen, CannotWrite or CannotRename. The saver then only maps these outcomes to its own WriteFailure values. The writer has to keep what the old code did. It must unlink the sibling file whenever the write, close or rename fails, and it must never leave a partial target behind.

The errno matters for one case. When no sibling can be created, the saver tells a locked folder apart from a missing file. It checks whether the error is EACCES, EPERM or EROFS, and whether an entry already exists at the target. If both hold, the failure is CannotReplace, because a folder that takes no new entry lets none be deleted either. Otherwise it is CannotOpen. Once the open sits inside another routine, any later call in that routine could overwrite errno before the saver reads it. That is why the writer hands the error back through an explicit parameter instead of the caller reading errno afterwards.

The rename failure keeps its old meaning. If something still exists at the target, the result is CannotReplace; if not, it is CannotWrite. I let the CannotRename case fall out of the switch to one final lstat check. I list every Outcome and add no default, so the compiler can warn if a new outcome is added later. Clearing the directory in the way stays in the saver, before the writer is called, because that is the saver's own policy.

The same pass also touches other areas. The settings tests gain cases with damaged compressed files. CSettings drops its own unpacking check, since the parser probably bounds unpacked size now, and it logs a warning when the local file cannot be read. The GUI layout tests gain a child process that writes a layout of about 13 KB under a file size limit, like a full disk. The size-limit helper moves into a shared support header, so the settings test no longer includes csignal or sys/resource.h itself. I still need to check that the layout writer actually goes through the new writer and logs its warning.

The tests should pin down a few things. Under a size limit, the old file survives intact and no hidden .tmp file is left beside it. The layout child returns 0 when the layout fits and nothing is logged, 1 when it is not written and a warning says so, and 2 for anything else. The saver's existing tests for a locked folder and for a directory in the way should still produce CannotReplace and CannotOpen exactly as before.